The dots between the octets of an address row, and any standalone dot label, are typeset in a bold variant of the label face. Loading that bold face costs the program a few hundred kilobytes at start-up, and it is used for only about twelve dots. The dots should still look bold, standing on the baseline and centred in their labels, but the program should not load a second face to get them. Screen readers must still read the dots as text, and the dots must keep the regular font's baseline. That way they stay aligned with the captions and boxes around them.

Right now the font that Fonts::of returns for ControlKind::dot is the label face at 12 points with its weight set to QFont::Bold. makeRow sets this font on the three dots of an AddressEdit row, and a dot label made by makeLabel gets the dot font somewhere not in this file, probably the same way. Typesetting those glyphs needs the bold face loaded, and nothing else in the window uses it, so it is paid for at start-up for a handful of characters. The other changes in this round also cut start-up and memory cost, such as skipping the argument parser when there are no arguments and not giving every box its own palette, so this fits the same effort.

I want to keep the dot font regular, because the captions already load that face, and draw the bold dot myself. A bold face draws its period as a roughly square mark about a fifth of an em wide. So I paint a filled square whose side is 0.18 times the font's pixel size, rounded and never less than 2 pixels. It sits on the baseline, with its bottom at the ascent from the label's top, and is centred horizontally. Subclassing QLabel would mean touching AddressEdit, which builds its own dot labels. An event filter that takes over QEvent::Paint works for both the row's dots and the standalone dot labels, and it can be parented to the label so it is deleted with it.

The label keeps its text, so accessibility still reads a dot, and it keeps its regular font, so the size hint and baseline come from the same metrics as before. The colour comes from the palette brush for the label's foreground role, so setLabelColour and palette changes still apply.

Cases to watch: computing the side from QFontInfo's pixel size rather than the requested point size, so the square matches the actual rendered size; the top alignment that makeLabel sets for dots, which keeps the ascent-based position right; and tiny fonts, where the minimum of 2 pixels applies. A test should check that the dot font is no longer bold, that the accessible text is unchanged, and that a painted dot label shows a square of the expected side, centred and resting on the baseline.